When an operator changes a controller's bus address, the new address is only applied while the program is running. The settings file keeps the old value, so the next start reads the old address and talks to the wrong device. The new address should be written into the device list in the settings file. Every other device's entry, the other keys in that section, the rest of the file and the existing spacing and odd entries should stay as they were, so the next start finds exactly the address that was set.

Today ChangeDeviceAddress moves the in-memory table to a new bus address and forgets the models. Nothing writes that address back to the settings file. The device addresses sit in [Devices] as one semicolon-separated value, No=5; 7;12, next to BaseTSBNo and the other keys. LoadLinkSettings reads that value at startup. So a change made in the running program is lost when it restarts. I want a small text helper, ReplaceField, that swaps the n-th field (counted from 1) of a separated string and leaves every other byte alone. A second helper, StoreDeviceAddress, applies it to the No key for a zero-based device index and writes the file again.

I am replacing a single field rather than rebuilding the line from parsed integers. Rebuilding would tidy spaces and drop anything the parser cannot read, such as "x12". It would also drop a trailing separator. People edit this file by hand, and only the one field should change. Only the replaced field loses its spacing: " 7" becomes "17".

The edge cases need to be fixed by tests. The first is a list shorter than the index: "5" with field 3 must become "5;;9", padded with empty fields. An empty string with field 1 gives "9". An empty middle field is replaced like any other. For the file, the test sets device 1 to 17 and reloads with LoadLinkSettings. It checks the three addresses, the untouched baseNumber, COM and SensorAlign. It also checks the raw text for "No=5;17;12" and the unchanged BaseTSBNo line. The form's address button probably still needs to call the store step after a successful change, and a form test should cover that the next start finds the new address.